Test fixtures across the suite build file-template records by hand as key/value dictionaries, each repeating every key. This duplicates the record layout in many places and makes it easy to miss or misspell a field. Tests should build these records through one shared, typed description instead.

Today this fixture's `record` lambda builds a `Value::Dictionary` with `keys::kEnabled`, `kTitle`, `kFilePath`, `kPrefix`, `kSuffix` and `kExecutable`. Several other test helpers spell out the same six entries. If the stored shape ever changes, every copy has to be edited, and nothing catches a copy that drifts. I'd rather use the `FileTemplate` struct in `shared/records.h`. Its designated initializers name each field, and `toValue()` does the serialisation in one place. That beats adding yet another per-test helper that returns a dictionary.

Here I need to set `.executable` explicitly, because this fixture registers `Tool.sh` as executable. Elsewhere `executable` is false, so those callers can probably rely on the struct's default. I still need to check that the default is false and that `toValue()` writes all six keys, so the stored data stays identical. The existing assertions on reading templates back should keep passing with no change to their expectations.